Some fonts that draw perfectly well are treated as unusable and end up as empty fonts that measure and draw nothing. The usability check gives up after a fixed number of mapped code points. So a font that maps a long run of code points to one shared empty glyph ahead of its first real outline is rejected. An example is a couple of thousand spaces before an arrow. The limit should count distinct glyphs rather than code points, so such fonts draw. Files whose glyphs are all empty must still be rejected quickly, and so must maps with enormous ranges.

Today `mapsAnOutline` walks the face's Unicode map with `FT_Get_First_Char` and `FT_Get_Next_Char`, counting every mapped code point against `kMaxCodePointsTried` (1024). It loads a glyph only when its index differs from the previous one, and returns true at the first glyph that loads as an outline with points. The bound counts code points, not glyphs. A font that maps 2000 code points to one empty glyph before its arrow therefore runs out of tries after loading that single glyph once, and it is declared undrawable. Skipping only repeats of the immediately preceding index also helps little when runs that share a glyph are interleaved with other glyphs.

The real cost being guarded is glyph loading, so I want that to be what is bounded. I'll keep a `std::vector<bool>` sized from `face->num_glyphs`, clamped at zero in case the count is negative, and mark each index as it is loaded. Each glyph is then loaded at most once, wherever its code points fall in the map. A separate counter caps distinct loads at 1024 (`kMaxGlyphsLoaded`). The characters that draw nothing across Unicode add up to about 500, all of them ahead of the supplementary private use planes. Even an icon font that gives each of them its own empty glyph therefore reaches an outline within that bound. When a new glyph would exceed the cap, the check returns false at once rather than continuing the walk.

Walking the map is cheap per step, but a single cmap range can assign one glyph to up to 2^32 code points. With only distinct glyphs counted, such a map would spin for a very long time. So I also need a cap on code points walked, `kMaxCodePointsWalked` at 0x10000. No drawing font puts a whole plane's worth of empty-glyph code points ahead of its first outline. A map may also return an index at or beyond `num_glyphs`. I skip those without loading: they fall outside the vector, and an unmapped code point's index 0 already ends the loop.

The comment on `isDrawableFace` should state both bounds, and so should the comment on `isUsable` in the class header. That way callers know that "reaches no outline" means within the first 1024 distinct glyphs and 65536 code points.

Tests should pin down both sides of the glyph bound and the shared-run case. Two fonts should draw. The first maps 2000 code points to one empty glyph before an arrow, which the old check rejected. The second has 1023 code points, each with its own empty glyph, before the arrow, so the arrow is the 1024th distinct glyph. A font with 1024 distinct empty glyphs before the arrow should be empty. The existing spaces-then-arrow, all-empty and truncated cases should keep their outcomes. A small helper that builds a run of code points keeps these fixtures short.